When printing to a print server, the page goes through a PDF file in the temporary folder (TMPDIR). If that folder is on a full disk, the file is never created, or it is cut short and the cut-short document is probably handed to the server anyway. The user then gets either a bare "Printing on X failed." or a misleading reason. A full temporary disk should stop the job before anything reaches the server. The message should name the printer, the temporary folder and the system's reason, and the printer should not be remembered as printed.

Today `QtPrinting::printOnServer` creates a `QTemporaryDir`. If the folder is not valid, it throws "Printing on %1 failed." with no reason and no hint of where. Otherwise it builds `job.pdf` by giving the path straight to `QPdfWriter`, lets `drawCentred` paint the page, and moves on to the CUPS options and the hand-over. Nothing checks that the file holds the whole document. `drawCentred` only checks `painter.end()`, and that apparently does not notice a write the disk refused. A failure then shows up later, if at all, as whatever the print system reports. A reason like "(Bad file descriptor)" or "(Success)" could be an error code left over from the truncated write.

The cause is that `QPdfWriter` hides the write failures. When it owns the file by path, I get no device whose error I can read. It also seems to stop writing after one failed write without telling anyone. On top of that, a full disk often does not fail a write outright: `write` returns fewer bytes than asked, and the error (ENOSPC) only appears when the rest is tried. Checking the file size afterwards is not enough on its own, because I would not know why the file is short.

So I give `QPdfWriter` a device I own: a small `QFile` subclass, `PdfFile`, that overrides `writeData`. When a write comes back short, it tries the remainder once more so the system has a chance to report the real error. It keeps the first failure's `errorString()`, or "the file is incomplete" if no error is set. After the writer is destroyed, `whyIncomplete()` works through the checks in order:
- the recorded failure;
- `flush()` and `error()`;
- `close()`;
- the stored file's size compared with the bytes written;
- whether the last 64 bytes contain the `%%EOF` end mark.

The end-mark check catches a writer that simply gave up partway. The size comparison catches data lost between the buffer and the disk. I keep the flush and close checks because buffered data may only fail at that point.

I move the page drawing into `writePdfPage` so that `printOnServer` reads as before. Its errors name the printer, the native-separator form of `QDir::tempPath()`, and the reason. If opening the file fails, as on a disk with no room for one more entry, it reports the open error. The `QPdfWriter` sits in its own scope so that it flushes into the device before I inspect it. The folder-creation failure also gains the temp path and `folder.errorString()`, since a full disk can stop the folder being made at all. Because all of this throws `PrintError` before the CUPS call, nothing is submitted. The caller probably already skips remembering the printer on `PrintError`, but I still need to confirm that.

I add `QDir` and `QFile` includes here. The tests need `ScratchMount` to gain a `Small` kind: a tmpfs with room for only a few small files (64 KiB), so the file runs out of space midway. `Full` keeps covering the case where nothing can be created.

The test points `TMPDIR` at such a mount and prints, then checks four things:
- exactly one message is shown;
- it contains the queue name and the reason;
- nothing reached the server;
- no printer is remembered.

It should run for both the full and the small kind and skip where mounting is impossible. I also extend the existing refused-job test so the message never carries a left-over "(Bad file descriptor)" or "(Success)". That pins down that reasons now come from the failure that actually happened.